Today the programmer cannot tell which card is actually in the reader. A wrong card type can be chosen and then written to. What is wanted is a "Detect card" action that names the card in the reader and selects the card type that fits it. Write commands should also check the chip before touching it.

The Workspace currently carries the card type choice, the texts and ErrorFlag, but it keeps no per-command state about the chip. It also has nothing to hold what a detection found. RunCommand resets ErrorFlag at the start of each command, so the new state has to be reset at the same place. I keep a small ChipCheck, holding whether the command writes and whether the chip has been looked at yet, so the check runs once per command and not once per frame or operation. The PIC frame can then consult it.

Detection results go into a vector of card type texts and not into a single pointer. More than one card type can fit the same chip, and the window prefers to keep the chosen type when it is among them. An empty vector means nothing answered. The vector is cleared before each detect, so stale results never leak.

A test should click the new button on the pic2 simulator. It should check the DETECT log line and that the card type text switches to "Pic Card 2 - 16F876 + 24Cxx".